If the NetworkManager-backed VPN preferences object is destroyed while one of its operations is still waiting for its turn on the event loop, for example when the application quits, that operation should not carry on against an object that no longer exists. Loading all, saving a new or saved configuration, loading and removing a saved configuration should each end with a cancellation error instead. The stored NetworkManager profile and the caller's in-memory manager must stay exactly as they were. This needs a test.

The operations of NetworkManagerVPNPreferences start by yielding to the event loop and then go on to talk to NetworkManager over the bus. Nothing stops such a coroutine frame from resuming after its owner is destroyed, because the preferences object is not a QObject that a QPointer could watch. The file-backed preferences now hold an Async::Lifetime and await Async::yield(m_lifetime), and the connections check a QPointer after they resume. The NetworkManager preferences probably need the same guard on every operation, including remove, which the file-backed class does not have. Any later wait that reaches back into the object, such as a bus call, probably needs its own guard check as well. I still need to look at each of those wait points.

The test mirrors the file-backed one. I save a configuration first and record the only profile's settings. I also change the manager's localizedDescription so that a stray load would show up by overwriting it. Then, for each of the five operations, the test builds a fresh preferences object on the private bus, starts the operation, and destroys the object before waiting. Wait::ignoringResult lets loadAll, which returns managers, sit in the same table as the void operations.

After the loop the test checks several things. Each operation must throw CancellationError. The description must still be "changed", which shows that load did nothing. There must still be exactly one profile, which shows that neither save added one and remove deleted nothing. Its connection id and user data must match what was recorded, which shows that the saved configuration was not rewritten.